When a view repaints a small region of a diagram where everything is selected, InvertRect is called for every selection knob. Knobs that lie wholly outside the clip still pay for a full painter setup and clipped fill. Those calls should return cheaply while inverted pixels stay exactly the same.

Right now PainterDC::InvertRect only bails out when there is no painter, the rect is empty, or raster ops are unavailable. Otherwise it always calls impl_->PrepareCopy with DeviceOffset(), switches to RasterOp_NotSourceXorDestination, and fills through QPainter's clipping. With a fully selected diagram and a small repaint area, most knobs fall outside the clip, so all of that work produces no change. I want to ask GetClipBox for the logical clip box and return early when it has no intersection with the rect. I'll only skip when GetClipBox reports success. If there's no clip box, I fall through to the current path, so nothing is culled wrongly.

Because the test happens in logical coordinates, the viewport origin matters. A test should scroll the viewport, set a clip, and check pixel by pixel that exactly the part of the rect inside the clip is inverted. Cases should cover a rect inside the clip, across an edge, covering it, outside it, touching its right edge, and left of it.